The wheel picture on the Wheel of the Year form has no key. A user cannot tell what the gold and orange marks mean, what the bright and dark dots stand for, or where the year starts and which way it turns. The "Today" marker's label also sits among the festival names. The wheel needs a short explanation placed with it, and the "Today" label needs to be easy to read. That way the picture makes sense without anyone having to explain it.

Right now the constructor creates picWheel and puts it straight into the middle QHBoxLayout, aligned to the top, with the right-hand column of grid and export frame beside it. Nothing on screen says what the colours and dots mean. I'll add a legend string next to the other text constants. It explains that Yule is at the top and the year turns clockwise. It also says gold marks solstices and equinoxes, orange marks the sun at the cross-quarter points, bright and dark dots are full and new moons, and red is today. I'll show it with the existing whiteLabel helper so it matches the other labels, and keep a lblLegend member in the header.

The label has to stay under the wheel, not stretch across the form, so I'll set word wrap and cap its width at picWheel's sizeHint width. That needs a vertical left layout holding the picture, the legend and a stretch. The stretch keeps both pinned to the top, as the old AlignTop did. The left layout then goes into middle in place of the bare widget. In WheelPicture::Draw, the "Today" text currently sits at rim * 0.9 - side * 0.14, which probably collides with festival names. I'll move it near the hub at hub + side * 0.07, drawn with TodayColour so it matches the legend's "Red". To check the result, I'll see that the legend wraps within the wheel's width and doesn't widen the left column. I'll also check that "Today" no longer overlaps any festival label at different dates.